The options menu's "Voz" row depends on a fixed yes/no set when the host starts. A browser, though, can gain or lose its Spanish voice at any time. The row should appear only while a choice of voice is really available. If the row disappears while the player is on it, the menu must keep working: the next key should move from the row that is now last.

Right now HostServices::voice_choice is a plain bool. The browser start-up sets it to true, and OptionsMenu::options() passes it straight to menu_options. So the browser always offers "Voz", even when speechSynthesis has no Spanish voice. I'll turn it into a std::function<bool()> that the menu asks each time it builds its rows. A null function means the desktop, which never offers the row. The browser's function returns the voice's browser_voice_available(), which is updated from the page each time its voice list changes. I prefer asking on each build over pushing an update into the menu, because the menu already rebuilds its rows on every key.

The tricky case is when the row goes away while index_ points at it or past the new end. move() and change() both need index_ clamped to row_count() - 1 before they use it. With that, pressing up from the vanished row steps from the row now last. In the test, I'll keep the offer in a shared_ptr<bool> that the test can flip, so the host's lambda sees the change. After withdrawing it and pressing up, the spoken line should start with "Dificultad: " and the shown list should no longer contain "Voz:". Then I set the flag back so the rest of the test sees the host as it started.